Report building is being sped up, and two behaviours need protecting. First, a button can be reprogrammed between readings. Its record number then carries a different item name and button group. Each reading's own names must decide which line the pours go to and whether a group filter keeps them. A stale name from an earlier reading must never be reused. Second, a folder that ends up in the list of reading paths must be dropped quietly, like a missing, empty or cut-short file. A report must never be wrong or fail because of either case.

The suite already covers several related cases. One test checks that names differing only in case share an id and keep the form met first. ReadingsThatCannotBeReadAreDropped feeds a short file, a cut setup, an empty file and a missing path next to one good reading, and expects one reading with the good reading's price shift. Nothing yet covers a record slot whose names change from one reading to the next. Nothing covers a path that names a directory.

I plan to read readings through open and mmap directly and to add a shortcut for name lookups. The first kNameFieldBytes of a record hold the item name and the button-group name, and I compare those bytes in words with SameBytes. When they match the names already resolved, the ids are reused instead of searching the name table again. That shortcut goes wrong if the saved state outlives a change of names. A directory is also a risk: opening it read-only can succeed where a file read would have failed. So I probably need to check that the path is a regular file before mapping it.

The new test uses one record slot, system 1, pod 1, button 1, in three readings. The first has Kestrel Gin in Well, the second Orrin Rum in Call, and the third KESTREL GIN in Well. Going A, then B, then A again means a reuse keyed on the first reading, or on no reading, gives wrong totals. The expected lines are Kestrel Gin with 5 pours in its first spelling and Orrin Rum with 2 pours, whose group id is Call's. Then I turn off includeAllGroups and keep only Call. Only Orrin Rum should remain, which shows the group filter is judged per reading. The unreadable-readings test simply gains the temporary folder as one more path.